When the slab internal-force calculation meets a group file that is damaged and reads as having no groups at all, the error names the element file (.PL9) instead. The message should name the group file (.P21), so users can fix the file that is actually at fault.

Today `CalcSlabInternalForces` checks every element's group number against `groupCount`, starting at index 1. Any `g` below 1 or above `groupCount` raises error 9 against the `.PL9` path. When `groupCount` is 0, every element fails that test, so the first element blames `.PL9`. Yet the real cause is that the group file yielded no groups; a damaged one probably reads as none.

I keep the per-element loop unchanged, because when groups do exist, an out-of-range number really is the element file's fault. Before the loop, I add a check: if `groupCount < 1` and `net.CalcElementGroup.size() > 1` (meaning at least one element exists), raise error 9 naming `d.DataDir + name + ".P21"`. A net with no elements and no groups raises nothing. Tests should pin three cases:
- zero groups with elements gives error 9 naming `.P21`;
- groups present but an element out of range still names `.PL9`;
- the empty case passes.